The "right" and "wrong" marks shown on the game board are pictures drawn at build time, and the words on them are in English. A player using another language, German for example, still sees the English words on those marks, even though the rest of the pond's text is translated. The marks should show the current language's words. In English they must look exactly as drawn, and outside the area holding the words they must be unchanged in every language.

Today the board's right and wrong strips, m_pRightStrip and m_pWrongStrip, probably just load each mark's bitmap resource and show it as is. The words are part of the artwork, so the translation machinery never touches them. The existing tests in this suite only check that text placed in rectangles fits in every language, so the marks slip past them.

I plan to describe each mark with a small look record, one for the right mark and one for the wrong mark. Each record gives the picture's resource and the rectangle, rcWords, where the words sit. When a translation is active, the board paints the translated words into that patch of the first frame. I keep the artwork as the base and only repaint the words' patch. The other option, drawing the whole mark at run time, would lose the drawn look. In English, nothing is repainted, so the marks stay pixel-identical to the drawing and nobody has to eyeball text rendering against it. The records and the painting code belong in a new markpicture header and in the board code. That code still needs a look to see where the strips are built.

The test loads the drawn bitmap and compares it pixel by pixel with frame 0 of each strip. It counts the differences inside rcWords and outside it separately. For "en" and "de" it requires no changes outside the words' patch. For English it also requires none inside. For German it requires more than 100 changed pixels inside, which shows the words were really painted and not just nudged. The pixel index assumes the shown frame and the drawn bitmap share a width and layout, so both must keep one pixel format.